Hiding a lap, or showing all laps again, throws away the user's zoom on the graph and resets the view to the full range. A zoom should survive this as long as the laps still shown reach the zoomed region. When the user is not zoomed, the view should keep following the full range of the laps that are shown.

Right now, changing which laps are hidden recomputes fullRange and apparently resets viewRange along with it, so a carefully chosen zoom disappears. I want to remember the view and full ranges from before the change, then decide axis by axis. If the old view equalled the old full range, the user was not zoomed, so the view takes the new full range. Otherwise I keep the old view when it still lies within the new full range and is non-empty (min < max). I apply this to x, y and y2 separately, because a zoom on one axis says nothing about the others. I could store a "zoomed" flag instead, but comparing against the previous full range needs no new state. The edge case is a zoom that falls outside what the remaining laps reach, and there letting it reset to the full range seems right. Every place that recalculates ranges after hiding or showing laps probably has to call this, including the ShowAllLaps command. The test zooms x to the middle third, hides lap 1, then runs ShowAllLaps, and expects the zoom to be unchanged after each. It then unzooms, hides two laps, and checks that viewRange equals fullRange.